Today the builder's read and write calls on CCommandAttributes, and reread on CUnitAttributes, take only brace-enclosed literal lists. Callers whose data items or variable ids already live in an array or container cannot pass them without copying them into a literal. These calls should also accept items held elsewhere.

Right now read and write on CCommandAttributes forward their std::initializer_list to the private transaction(), which hands it to addItems(). That loop walks the list and builds a CDDDataItem for each entry. Because the list type runs all the way down, the only way in is a braced literal. The simplest fix is to switch transaction and addItems to take a const CDataItem pointer plus a count. The initializer_list overloads then pass begin() and size(). New public read and write overloads take a pointer and count and go straight to transaction. I'm choosing a pointer and count over a template or std::vector because it covers arrays and vectors alike without pinning callers to one container. It also keeps the header light.

CUnitAttributes::reread gets the same treatment, with the list version delegating to a pointer/count one. A count of zero should still create an empty transaction or reread set. A null item_ still returns early. Tests should check that both overloads give the same items in the same order.